The comment on runSSOLogin names a signal-exit error type that is being retired, since signal handling is moving into one shared process module. The comment should name the error by its new home, and should say that an interrupt during either the wait or the token exchange yields the cancellation error.

The declaration of runSSOLogin is documented to return the context's cancellation error after an interrupt, and "the signalExit of the first of them" after SIGTERM, SIGHUP or SIGQUIT. The signalExit struct and newSignalExit are leaving the cli header. Their role moves to process::SignalExit, built by process::EndedBySignal, in a new signals header that also holds the single list of ending signals and SignalWatch. Other callers, such as the update and port-forward commands, are switching to process::SignalWatch::Start with its default signals. A comment that names signalExit would then point at a type that no longer exists.

The declaration itself does not change, so this is a comment-only update. I name the namespaced type explicitly. I also make clear that an interrupt yields cancellation whether it arrives during the device-authorization wait or during the platform-token exchange, since the flow has two phases. I still need to check that sso_flow.cpp actually builds its errors through process::EndedBySignal. A test of the login flow should confirm two things: SIGINT during either phase gives the cancellation error, and SIGTERM first gives a SignalExit carrying that signal.